The scene gallery that renders the window in fixed states has no scene for several newer features. There is none with a few mod rows picked, which shows the bar of bulk commands above the list. There is none for the broken-mod search after its first step, and none for a package sheet listing what depends on it. Without these states, visual regressions in those views go unnoticed. The gallery should render all three from the rich profile.

The scene list in scenes() builds each state from richProfile(). Some scenes are lambdas, such as sheet-log through withSheet. Others are small named functions, like sheetShare and deleteConfirmation, which drive state and then call World::settle(). None of them touch modSelection, so the selection bar and the half-disable bisection never get a snapshot. The package sheet is never opened on a package that others depend on either. I'm adding three named builders that follow the sheetShare pattern. rowsPicked toggles three keys from the rich profile: Odin-PlanBuild, Odin-ValheimPlus and Odin-Jotunn. turnOffHalf calls selectAll and then turnOffHalf. packageNeededBy looks Jotunn up in the catalogue and opens WindowState::Sheet::Package with a PackageItem.

The half step probably does work through the activity queue. If I settle right away, the capture could catch a mid-operation frame, so I wait on activity()->idle() with World::waitUntil before settling. The lookup for Jotunn assumes the rich profile's catalogue holds that package. A null result would crash when dereferenced, so I need to confirm the fixture includes it and that other mods in it require Jotunn, or the "needed by" section will render empty. The same goes for the three toggle keys existing as installed mods. The new entries sit before the pane and config scenes are appended. Any reference images the gallery compares against will need generating for the three new names.